Applications built on the platform layer cannot put an icon in the system tray. There is no way to show a tray icon with a tooltip and a menu, to react when its menu items are clicked or the icon is activated, or to find an existing icon again from an app handle. Facilities that plugins register also have no app-wide way to talk to each other: nothing lets one part listen for a named event and another emit it, and there is no mutable access to managed state. Desktop apps need both, for background and tray-resident use.

Today AppCore only knows about windows. It keeps them in windows_ with their handlers and routes RuntimeHost callbacks such as on_page_call and on_permission_request to the right window. The runtime has no concept of a tray icon, and the core has no table to route tray callbacks through. The core only exposes states() as const, so a facility cannot put managed state in, and there is no event bus between facilities.

I'll give AppCore a tray_icons_ map keyed by id, using std::less<> so lookups work with string_view. build_tray_icon rejects a duplicate id, asks the runtime to create the native icon, stores the handlers and returns a TrayIcon that holds only the core pointer and the id. A handle should not own native state, because the runtime keeps that. The new overrides on_tray_menu_event and on_tray_icon_event look up the id and call the stored handler. I'll copy the handler before I call it, because a menu handler may end the application, and the map entry can go away while it runs. An unknown id or an empty handler is simply ignored. missing_tray_icon gives one shared error text for lookups that fail. For events I'll add listen_event and emit_event backed by listeners_, a vector kept in registration order so listeners are called in a predictable order. I'll also add managed_states() for mutable access.

The AppHandle forwarders (tray_by_id, listen_event, emit_event, managed_states) and the GTK runtime's tray implementation need to change as well. Tests should pin down these points: a duplicate id is refused without a second native icon being created, tray_by_id returns nullopt for an unknown id, a menu handler that exits the app does not break, and listeners run in the order they were registered.